Every test fixture records the allocator's block count in SetUp and compares it after TearDown. The same few lines are copied into many fixtures, and plain tests without a fixture get no leak check at all. Every test should get the same leak check without each fixture repeating it.

In this fixture, ParticleGeometryTest stores mem_blocks_in_use() in start_ at the top of SetUp, before fakehost_create. TearDown calls fakehost_destroy and then expects the count to match again. MeshMirrorTest, TessellationTest, ParticleStateTest, ParticleBirthTest, CustomDataTest, ViewProjection, CurveMapping, StringsTest and ParticleRandom carry the same pattern under names like start_, baseline_ or blocks_. I plan to check leaks once for every test at suite level, probably as a listener or environment that compares counts around each test after its TearDown has run. That makes the per-fixture copies redundant, and they could disagree with the shared check. So I drop start_, its capture and its EXPECT_EQ here, and TearDown keeps only fakehost_destroy.

The shared check runs after TearDown, so the host and mesh layers the fixture frees still count as released. Stroke tools that add or clone hairs grow the host's arrays on purpose. The StrokeDriver test keeps its own block-count check, limited to the tools that edit existing hairs, which is why ShapeToolStroke's separate test folds into it. A test should show that a deliberate leak in any test, fixture or not, gets reported.